The driver library ignores the units the user has chosen. Everywhere else in the program, values can be shown in metric, but the library list, its column titles, the driver summaries and the edit dialog always show imperial or library units such as ft³. They also accept typed values only in those units. The library also keeps its own list of unit spellings for reading driver files, separate from the program's shared unit vocabulary, so the two can drift apart. The library should show and accept values in the chosen units, follow a change of that choice at once, and recognise units in files the same way the rest of the program does.

Today each `DriverValue` carries a fixed display string (for example "ft³", "Hz", "ohms" or "10⁻⁴ m³") and its own table of `DriverUnit` entries with names, spellings and times/per factors. `driverUnit` normalises the header text through `normalizedUnit`, which drops blanks, dots, carets and underscores, maps superscripts, micro and omega signs, and lower-cases the rest. It then compares the result against each table entry's name and blank-separated spellings, and returns the first unit when the text is empty. For display, `driverSummary` and the list use `driverNumberText` and the raw unit string, so nothing ever passes through the user's unit system.

The root problem is that this part of the program has its own notion of units. The unit module already knows each quantity's words, how to match typed unit names, and how to convert to the shown system. I will give `DriverValue` a real `Unit`, make `DriverUnit` just the module's `UnitWord`, and derive `units()` from `units::words(unit.quantity)`. That way `driverUnit` reduces to `unitWordNamed`, and `normalizedUnit` and the hand-kept spelling tables go away. I could extend those tables with metric factors instead, but that would duplicate the conversion logic the design fields already use, and the copies would drift. Whether `unitWordNamed` treats an empty text as the library's own unit, as the old code did, still needs a look.

For showing values, `driverValueText` prints the plain number when the unit is not shown metric. Otherwise it uses `shownNumberText` on a float, so library values round the same way Single-backed design fields do. A number beyond `FLT_MAX` cannot go through a float, so for that case I convert with `toShown` and print it with `driverNumberText`. `driverUnitShown` gives `unitSymbol` only when the unit has text, so unitless values like Qts and Qms stay bare. The list model resets on `unitsChanged` so that cells and titles follow the choice.

For typing, `readDriverInput` reads through `readInUnit` in the shown system. Blank text gives an empty result. A unit of the wrong kind gives a `wrongUnitProblem` message. Missing digits or an incomplete reading is rejected without a message. A reading beyond the Single range becomes the largest double, so that `driverValueProblem` reports it as out of range instead of it being silently clamped. Column titles and the edit dialog must switch to `driverUnitShown` and these readers.

Tests should pin down several things. File headers must still resolve the old spellings, such as litres, cc, cuft and 10^-4 m3, to the same quantities and factors. Vas and Vd must show converted values and metric symbols when metric is chosen, and read typed metric values back into library units. Typing a mass unit into Vas must produce the wrong-unit message. An oversized number must be flagged as out of range. Fs and Qts must show the same in either unit system.